When a player buys a functional upgrade, such as a worker improvement, the worker quietly changes and gives no visible sign that the purchase took effect. Money popups during a chain of serves look exactly like ordinary earnings, so the chain gives no feedback. The upgraded item should play its upgrade effect when bought, and money earned within a chain should use its own distinct effect.

Today ApplyUpgrade handles visual upgrades by reskinning items and firing "on_upgrade" or "on_downgrade". A functional upgrade only calls target->ApplyUpgrade("") and stops there, so nothing animates. I'll move that path into its own board method. It still applies the upgrade, then fires "on_upgrade" on the target, but only when the target really is a TCItem and the upgrade is owned. Withdrawing one must show nothing, and non-item targets stay silent. The test should expect "worker1 skin ''" followed by "worker1 on_upgrade". It should also check that a withdraw-then-rebuy adds exactly the expected trace entries and no downgrade event.

For money, ShowMoneyPopup on the board passes a chained flag down to the bonus object. I count a chain as running when rush_.GetStartCount() > 0 and GetCount() >= GetStartCount(). The bonus's free function and method take the flag with a default of false, so other callers are unaffected. The effect becomes "on_penalty" for losses whatever the flag, "on_chain" for chained gains, and "on_cash" otherwise. Tests should check that a negative chained amount gets no chain offset.